The main window's keyboard shortcuts are hard to find. Ctrl+M toggles the traffic monitor, Ctrl+Q quits and Esc stops a demonstration or script, but the controls that do the same jobs do not reliably name their keys. There is also no way to see the program's version and licence.

The remembered window position is kept as a single point and is restored only while the title bar is on some screen. Across runs the window can drift, or come back partly off screen.

Wanted:
- Every shortcut is named in the tooltip of the control that does the same thing.
- F1 and a status-bar button open an About box.
- The window reopens exactly where it was, and only while it fits whole on a screen.

Right now `addKeys` builds three bare `QShortcut`s: Ctrl+M for `TrafficMonitor::toggle`, Ctrl+Q for close, and Esc for stopping the demo and script. Nothing ties them to the buttons that do the same work. The monitor button carries "Ctrl+M" as its whole tooltip, but the exit and stop buttons say nothing about their keys.

`centreOnScreen` resizes to the twip size, centres on the available geometry of the screen, and then `move`s to the saved `QPoint` if a point 10 pixels down the middle of the title bar lies on a screen. `move` places the frame, but the saved point's meaning depends on how it was taken. Before the window manager maps the window, the frame offsets are not known. That is probably why the window walks a little each run. The test only checks that the window's top-left matches the saved point, so it never caught this.

For keys, I want one place that creates a shortcut and, in the same step, writes "what it does (key)" into the tooltip of the matching control. That way a key cannot exist without being named. I'll give Keyboard an `addKey` that takes the window, the key sequence, the control and a description, plus a `withKey` formatter using the native text. Every key in `addKeys` goes through it:
- Ctrl+M on the status bar's monitor button.
- Ctrl+Q on `m_left.command2`.
- Esc on the script panel's stop button.

Esc also stops demonstrations, and their buttons' tooltips are the previews. So the demo preview text has to name Esc and a second press as the way to stop. The monitor key still needs `Qt::ApplicationShortcut` so it works from the monitor's own window. For the About box, F1 goes through the same helper onto a new status-bar about button, and both the key and the button's click call `showAbout`.

For placement, storing a point and calling `move` is the thing to drop. Instead I'll keep a `WindowPlace` holding both the client rect and the frame rect. A helper, `clientRectOnScreens`, turns the optional saved place and the wanted client size into a client rect. `placeOnScreen` then calls `setGeometry` with that rect before the window is first mapped, so the frame is the window manager's business.

The helper has to cover these edge cases:
- No saved place.
- A saved place that no longer lies whole on any screen, such as an unplugged monitor; the header comment says it is only used while it lies whole on a screen.
- No screen at all, which the old code handled by returning early.

`setPlace`, `m_place`, the settings store and `rememberIn` all have to move from `QPoint` to `WindowPlace`. The `QScreen` and `QGuiApplication` includes leave MainWindow.

Tests should pin down several things:
- The monitor tooltip still contains Ctrl+M.
- Every shortcut the window owns appears in some control's tooltip.
- F1 and the about button both open the box, probably checked in each language.
- `placeOnScreens` works across screen layouts, including a place that has to be rejected.
- The remembered-settings test compares the window geometry to `clientRectOnScreens` of the stored place, rather than to a bare point.